A few lines in this test source run past the project's line-length limit. One is the single-line `if` in `writeAll` that ends in a `qFatal` call. Another is the string concatenation in `projectXml`. The third is the `writeAll` call in `initTestCase` that builds the probe template. They stand out against the rest of the file and will keep producing noise in the formatter check. They should be wrapped to match the project's usual layout. Test behaviour must not change in any way.

There are three spots to fix. In `writeAll`, the failure check and the `qFatal` that follows it sit on one long line. In `projectXml`, `devices` and the next string literal share a line, and that line runs long. In `initTestCase`, the first template literal is passed on the same line as the call to `writeAll(templ, ...`, so its continuation lines are indented oddly and the longest one is far too wide. None of this is a bug. It is a style problem, and it probably comes from code that was never passed through the formatter.

I am only moving line breaks. The `qFatal` goes on its own indented line under the `if`, with no braces, which is how a formatter would lay it out. In `projectXml`, `devices +` gets its own line so each string piece stands alone. The adjacent literals still join at compile time, and the `+` with the `QByteArray` still comes out the same. For the template, every literal moves to its own line, aligned under `templ`, just after the opening parenthesis. I am not splitting up any string content, so the XML stays byte-for-byte the same. Rewording the strings would only add risk. Other files in the project may get the same treatment, but that needs a separate look. No new test is needed. The existing tests must still pass unchanged, which shows the written files and the project XML did not change.